The rounded card surface behind the home dashboard (the header, the insight panel, the metric, activity and recent-item cards, and the savings card) lives in the home folder under a home-specific name. It is a general building block, not a home-screen detail, and other screens should be able to reuse it without reaching into the home code. Make it a shared UI component under a clearer, glass-themed name, and move every current user onto it. The dashboard and the savings card must look and behave exactly as they do today.

Today the home view includes "ui/home/CardSurface.h" and builds every panel as a CardSurface. Each call passes a style (Header for the outer header, White for the insight panel and the metric, activity and recent cards) and a corner radius of 22, 16 or 18. The private helpers metricCard and activityCard return CardSurface pointers, and the header forward-declares the class. buildMetrics holds the four cards it gets back (processed, rate, failed, footage) as CardSurface pointers. It reaches each card's layout through a static_cast to QVBoxLayout, then adds the cards to the row in a loop. SavingsCard derives from CardSurface and passes Style::Glass explicitly.

The need is about where the class lives and what it is called, not about how it works. A surface type in the home folder suggests it belongs to that one screen, yet it is the basic card look of the app. It belongs in ui/components next to Theme, under a name that reflects its glass styling. I am making it GlassCard in "ui/components/GlassCard.h" and updating the callers in the same step, so that the build never holds two names for one thing.

I considered leaving a CardSurface alias or a forwarding header in ui/home so that callers could move over gradually. I rejected it. The set of users is small, an alias invites new code to keep using the old name, and a clean rename lets the compiler find every spot I miss. The Style enum stays nested in the class, so call sites change only in the type name: GlassCard::Style::Header and GlassCard::Style::White, with the same radii and parents. SavingsCard now calls GlassCard with just the radius and parent, so the glass style probably becomes the constructor's default. That makes glass the natural default for a class with that name. The home view keeps passing its style explicitly, so its cards stay Header or White. I need to check that the two-argument constructor really defaults to the glass style, or the savings card's look would silently change.

Beyond this file, the header's forward declaration and the return types of metricCard and activityCard must switch to GlassCard. The continuation lines of activityCard's signature need re-indenting because the return type is shorter. The savings card header and source move to the new include, base class and constructor. Every other use of CardSurface across the project, including any build-system source list and tests that refer to the old file, still needs a look. The old header should go away rather than linger. The new include sits among the ui/home includes for now and may be worth re-sorting.

Edge cases are few, because nothing changes at run time. The static_casts from a card's layout() to QVBoxLayout still hold, because metricCard still installs a QVBoxLayout on the card. The refreshRecent loop still parents each new card to m_column. The risk is only that the surface's painting or default style drifts during the move, for example a different default or a lost shadow. The comment in the header notes that the padded column paints the card shadows, and that arrangement should stay as it is.

A test should pin down that the home view still builds its cards and that the named labels ("processed", "split", "failed", "failedCaption", "footage") are still found as children of those cards. The savings card should still expose "amount", "videos", "footage" and, in the full form, "rate". A check that a savings card constructed with only a radius reports the glass style would lock in the new default.